The game reads its quick-battle, confirmation and per-turn report options from its own copies in the running game state. Those copies are not the preferences the map window edits, so toggling an option there has no effect on play. The game should honour the preference values directly.

Right now RunningGameState carries optionQuickBattles, optionConfirms and optionReport. The comment there says the map window keeps these values in the preferences and tests set the fields directly. So CHumanController::ConfirmTurnEndingAction, the report request in PlayTurn, and StartMapBattle all consult values that nothing in the UI path probably writes. I'll drop the three fields. In their place come small accessor functions that read PrefMapOptions at the indices for quick battles (0), report (4) and confirmations (6), and they treat any nonzero value as on. Using accessors keeps callers free of raw indices. I could copy the preferences into the game state at game start, but that would go stale if the player changes an option mid-game.

Every reader of the removed fields has to switch to the accessors, and anything that still sets Game().option* will no longer compile. The human controller tests currently set Game().optionConfirms, so they need to write PrefMapOptions[6] and include core/preferences.h. They should pin down that the end-turn prompt is only asked when confirmations are on, and that declining the confirmation before an attack leaves the army in place. Because the preference array is global, a test that sets it could leak that value into later tests. That still needs a look.